The test support code does not build for Windows. It includes POSIX headers such as sys/wait.h and unistd.h without condition, and it makes its scratch folders with mkdtemp. The tests also set SOURCE_DATE_EPOCH through ::setenv, which Windows lacks. As a result, none of the unit tests can be built or run in a Windows cross-build. We want the shared test helpers and the tests that use them to compile and work on Windows as well. That way the Windows build gets the same coverage of reports, exports and summaries as the POSIX one.

Today the ScratchFolder constructor builds a pattern under fs::temp_directory_path() ending in XXXXXX and calls ::mkdtemp on it. Elsewhere in the same file, runCommand uses mkstemp-style temporary names in /tmp together with unlink. unprivilegedPrefix calls ::geteuid and builds a setpriv command line. None of these exist on Windows. The header includes of sys/wait.h and unistd.h fail there before any of that code is reached.

I plan to move folder creation into a small helper in an anonymous namespace that returns the new path. The constructor then just assigns path_ from it and keeps its enter behaviour unchanged. On POSIX the helper keeps mkdtemp exactly as before. On Windows I use std::random_device to form "boxtally-test-" plus a number under the temp folder, and rely on fs::create_directory returning false when the folder already exists. That gives the same guarantee mkdtemp gives: the folder is new and belongs to this process. The attempts are bounded at 100 before throwing a runtime_error, so a broken temp folder fails loudly instead of looping forever.

For runCommand and unprivilegedPrefix, porting them is not worth it. They drive programs through the POSIX shell and setpriv, and the Windows tests run their programs from shell scripts under Wine instead. So I guard both with #ifndef _WIN32 and leave a comment saying why. Any test that calls them will probably need the same guard, and I still need to look for those tests.

The scattered ::setenv calls for SOURCE_DATE_EPOCH go through a shared setEnvironment helper in tests/environment.h. Its Windows side will probably use _putenv_s. The report, export, standings, season summary and fuzz tests switch to it.

A test should check that two ScratchFolders made in a row have different paths, that both exist, and that entering one changes the current path and restores the previous one afterwards.